The input box tests include a check that only holds if it runs before every other test, because it reads the shared input box's leftover state. It also asserts trivial details. We want the suite to check real behaviour and not depend on test order, so reordering or adding tests cannot break it.

TestMyInputBox has a slot, noAnswerBeforeTheFirst, that makes two checks. First, MyInputBox::instance().ButtonClicked() is short(0). Second, instance() returns the same object each time. The first check only holds while nothing has answered the shared instance yet. So it works only because the slot is listed right after initTestCase and before answers, and probably only if initTestCase leaves the box alone. If anyone reorders the slots or adds a test that answers the box, the check reads state left by another test. The second check pins a singleton detail instead of behaviour. The other suites are being trimmed the same way: caption, menu and help-text comparisons give way to checks like QAbstractItemModelTester.

I could reset the box's state in init, but nothing in this file suggests a way to reset it. The initial zero tells users nothing anyway. So I drop the slot and its declaration, and leave display, answers_data, answers and longPromptPushesTheEntryDown as they are. Those still cover answering and hiding the box.